When a numbered or lettered list is read from a file, an item can sit so close to the margin that its right-aligned label (a number or letter) has no room before the item's text. The label then clips or overlaps. Such lists should shift right so every label fits.

UpdateBulletList walks the elements of a list from s to e. It sets each bullet's BulletIndent to the column, and it fills in Indent only when Indent is 0. An item loaded from a file keeps whatever Indent it was saved with. A text label is drawn right-aligned before the item's text. So when Indent is smaller than the label's Width plus some breathing room, the label runs into the margin. Bullet glyphs of the earlier types probably have a fixed small size, so I only check types at or after btNumber.

I don't clamp each item on its own, because that would break the list's alignment. Instead I take the largest shortfall over the range, Width plus a fixed room of 6 minus Indent. Then I add that one amount to every element's Indent, so the list moves right together. When no item falls short, nothing changes. Elements that are not bullets still get shifted, which keeps the block aligned. A test should load a numbered list with a small indent and check that every label fits. It should also check that the items' relative indents are preserved.